Column positions for matches on very long lines, such as minified bundles, cost too much. Asking for a node's range reads its whole line from the start each time, so thousands of matches on one line read that line thousands of times. The match record builder avoids this with its own column counter, which is a second copy of the same logic and is thrown away with each builder. I want one per-file way to turn a byte offset into a line and character column. It should be built once, shared safely across threads, and used by both node ranges and match records so they always agree.

Today `MatchRecordBuilder::State` holds a `CharColumns` over the root's text. For each match it takes the byte offset together with the tree-sitter point. The line comes from `point.row`, and the column comes from `CharColumns::column`. That function backs up from the offset by the tree's byte column to find the line start. If the result is not really a line start, it falls back to `char_column_of`. Within the first `kBlock` (4096) bytes of a line it counts the bytes that are not UTF‑8 continuation bytes. Further along a line it uses lazily built per-block totals. Separately, `node_range` calls `char_column_of` for both ends of every node, which probably rescans from the line start each time. So the node store has no shortcut at all, and the builder's shortcut lasts only as long as one builder.

The root of the problem is that column counting is a property of the file's text, yet it is recomputed per call or per builder. I'd rather hold a single byte-to-position index on the root, built on first request and guarded by a `std::once_flag`, because the root can be read from several threads. `node_range` and the builder both read from it. The builder then needs only the byte offset. That removes its dependence on the tree's point and the odd fallback path in `CharColumns`. Moving `CharColumns` into the node store instead would keep a structure keyed on tree byte columns. The main tree and the injected trees all index the same source text, so a text-only index is the simpler shared basis.

In this file, `CharColumns` and `starts_character` go away. `State` keeps a `const PositionIndex&` obtained from `position_index(root)`, and `position` becomes a const function of the byte alone. `record` passes only `start_byte()` and `end_byte()`. The reference is fine because the builder already requires the root to outlive it. Elsewhere, `NodePosition` moves out of the node store header into the index's own header, which the store includes. `RootState` gains the once flag and the owned index, and the builder's class comment should describe positions as coming from the root's index. Some includes here, such as those for `std::count_if` or the vector, may become unused and are probably worth pruning.

The edge cases are the ones the old counter handled implicitly. A lone `\r` counts as a character in the column, while a CRLF ends the line at the `\n`. Two-, three- and four-byte UTF‑8 characters each count once. An end offset that falls exactly at a line end or at the end of the text must still resolve. Injected-tree nodes must map through the same text offsets.

For tests, I want the builder's records to still agree with `node_range`. I also want them to match the tree's `start_point().row` and `end_point().row` and `char_column_of` for every node, so that the new index is checked against the old counting. An end-to-end query should run over a long line that follows a CRLF and contains a lone CR plus mixed multi-byte characters. It should assert the exact 1-based line and column of a match far along that line.